When the encoder reads a source to its end but gets far less than the source claims to last, the result is complete yet much too short. An example is a radio recording that says ten hours and yields five seconds. Today the run has no way to tell the user that. Such a file should keep its final name and never be marked "(partial)". It should be reported on its own as short, with the encoder's warning as the reason, so the user knows it is not the whole source.

The run test checks each row's verdict against how the encoder ended. Exit 0 gives Converted. Statuses such as 3 give Failed with a kind, and the reason comes from the encoder's last "error:" line. A working file gets its final name only when the encoder ended well. The encoder can now end with status 6, meaning it converted all it could read but the output falls far short of the stated length. Elsewhere that becomes RowState::Short with FailureKind::None. The reason is taken from the last "warning:" line, and the summary counts short rows separately and lists them among the entries. This test has to pin down the end-to-end path through the real run.

I am adding a "short" case whose script writes "some" to the working file. It prints an earlier warning about a dropped frame, then the warning that says how much the output holds, and exits 6. The case expects Short, no failure kind, the later warning as the reason, and "short.mp4" in the output directory. Checking the file's content as "some" shows the written file was kept under its final name rather than thrown away or renamed as partial. Checking Results()[1].OutputPath pins where the row says the file lives, which the summary relies on for its short entries. The earlier warning must not become the reason. The existing check that no working file is left behind covers the rename too.

The header comment needs updating so it says status 6 can mean the file came out short, and that a "warning:" line can give the reason. Stopping during a status-6 end is judged Stopped elsewhere, so it needs no case here.